Running the project's clang-format over this hash test file makes a mess. It reflows the SipHash-2-4 reference table, which is laid out four values to a line so each line lines up with the published vectors. It also disagrees with how the key list in the HashKey test is wrapped. The file should come through formatting unchanged, with the table keeping its layout, so format checks pass and diffs stay readable.

The test file holds siphash24_reference, a table of 64 uint64 outputs for the key 00..0f and messages 00..(length-1) of length 0 to 63. It is written four entries to a line, so anyone checking against the published vectors can count along by line. The comment above it says the values are the published bytes read as little-endian words, but it does not mention the four-per-line grouping. A formatter pass probably packs the entries to fill the column limit, which breaks that grouping and produces a big, pointless diff. The HashKey loop over keys is also wrapped in a way the formatter rejects: std::string("with\0nul", 8) starts the second line, and the continuation lines up with the opening brace, one column short of the first key after it.

I could add trailing comments or a trailing comma to force one value per line, but 64 lines of single values are worse to read than rows of four. Fencing the table with clang-format off and on keeps the current layout exactly. I'll extend the comment to say the values are four to a line, so the fence has a stated reason. For the loop I simply take the formatter's layout: the first four keys fit on the opening line, and std::string(100, 'x') moves to the continuation, aligned one column further right. The set of keys tested stays the same.

Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone on a second run, and that TwoFourMatchesReferenceVectors and HashesTheKeyBytesFollowedByFF still pass with identical values.